The progress and result messages from the settings export and import jobs do not reach the translation files. Strings such as the "导出"/"导入" titles, the in-progress texts and the success and failure messages are passed through a small local wrapper, and the string-extraction tool probably does not treat that wrapper as a translation call. As a result, users running the client in another language see these job messages in Chinese. Every user-visible string in these workers should be extractable under the existing "QtLineLaserClient" context, so translators can cover them and the messages appear localised.

Right now the file defines `text(const char*)` in its anonymous namespace. It just forwards to `QCoreApplication::translate("QtLineLaserClient", source)`. At runtime that works: if a translation exists, it gets looked up. The problem is extraction. lupdate probably recognises only `translate`, `tr` and the `QT_TRANSLATE_NOOP` family with literal arguments. A call to an arbitrary helper named `text` carries no context it can see, so `exportSettingsWorker` and `importSettingsWorker` contribute nothing to the .ts files. Related code has the same `text` helper, and the height export has a filter string only ever passed through a wrapper. Those probably get the same treatment, and the height filter probably also needs marking with `QT_TRANSLATE_NOOP` so it is extracted.

I could keep the helper and teach lupdate about it, or turn it into a macro. But that relies on tool configuration that each build would have to repeat, and it is easy to lose. Spelling out `QCoreApplication::translate("QtLineLaserClient", "...")` at each call site is longer, but extraction then works without any extra setup. Once nothing uses `text`, it goes away. `PausedLink`, `progressReport` and the `kDevice` constant stay as they are.

The context has to remain exactly "QtLineLaserClient", and every source string has to match its current form exactly, punctuation included. Otherwise any translations already keyed to them would silently stop matching. The title is still computed once per job and passed both to `progressReport` and to `context.report`, so the progress dialog and the final message keep sharing it. The control flow is unchanged: the status checks and the write-then-`rewriteTemporarySetting` order stay the same. A useful test loads a translator with entries for these sources under that context. It then drives both workers through their success and failure paths and checks that the reported message and title come back translated.